Every server cluster that serves attributes through its own read and write functions repeats the same hand-written adapter class. That class wraps the cluster's read function for the encoder and, for writable clusters, its write function for the decoder. This affects administrator commissioning, general diagnostics, ICD management, time sync, basic information and the OTA requestor. Replace this boilerplate with one shared way to register a cluster's read and write functions, so each cluster's init callback states only what is specific to that cluster.

In this file the init callback builds a static AdministratorCommissioningAttributes. It is an anonymous-namespace subclass of AttributeAccessInterface, keyed to AdministratorCommissioning::Id with no endpoint. Its only override, Read, passes a lambda to encoder.EncodeServed that forwards the attribute id, writer, tag, error and status to ReadAdministratorCommissioning. That whole class is boilerplate. The other clusters copy it, with small differences: some ignore status, the OTA requestor builds a ReadScope from the subject descriptor and fabric filtering, and the writable ones call a Write helper and apply the status only when the attribute was served. I want one generic ServedAttributes type in its own header. It takes a cluster id, a read callable, and an optional write callable.

The read callable gets the path, a scope, writer, tag, error and status. This cluster ignores the scope and forwards the rest, as before. Because the lambda is defined outside chip::app::im, I add a using-directive so ReadAdministratorCommissioning still resolves. A write callable returns whether it served the attribute, so the generic type can keep the old rule of setting the decoder status only when served. This cluster has no write callable, so its writes should reach no override, as before; I need to check how the type handles that case. The include moves from AttributeAccessInterface.h to the new header. Tests should check that attribute reads, errors and statuses are the same as before, and that OTA and basic-information writes still report status only for attributes they serve.